The status bar and table titles do not reliably follow the zone. When the user picks a different zone in the use dialog and confirms it, the right status panel and the title above the visible table should name that zone (description and code, e.g. "Verwaltung [VW]"), so the user always knows which zone's data is on screen. And after closing the project, both status panels should be empty. This must hold even when the table still on screen is one whose totals cannot be worked out without a project, such as the outside-air table. No stale zone name or leftover error text should remain.

Zones can change in several places. Other parts of the program now spell out the zone as description plus code in brackets. The input-error message gets that line, and the table titles are redrawn when a check has loaded another zone. So the status bar and the titles have to agree with whichever zone is actually loaded into the tables. The use dialog, frmNutzung, switches zones through cboZonen and cmdOK_Click. I suspect the panel and the titles can be left naming the previous zone after it, but I still need to confirm the exact path. The other weak spot is closing the project. Syncing the status bar then probably still tries to compute the totals of the table on screen. For the outside-air table those totals need an energy reference area, and without a project that yields leftover text instead of empty panels.

I want the state pinned down rather than any single redraw call. The test builds a project with two zones: "Haus [H]" and a second zone "Verwaltung [VW]". It opens the energy-reference-area table. Then it goes through the use dialog twice, first choosing index 1 and then index 0, so a switch in both directions is covered. After each switch it syncs the status bar. It expects the caption "Neues Projekt (nicht gespeichert)   Zone: " followed by the zone, and the title "<Bez>  :  Energiebezugsfläche". It drives the dialog by setting frmNutzung::Anzeigen to a lambda, and it loops over pairs of index and expected text, which needs the utility header.

For the closed case, the test first puts table A on screen, then closes the project and answers No to the save prompt. It asserts that the project no longer exists, so the test cannot pass by accident. After one more sync, both sbrStatusbarProjekt and sbrStatusbarText must be empty strings. This catches a totals calculation that runs without a project and still leaves a message behind.